The comment on TRecordReader's skip-byte thresholds misstates what they measure and leaves out the 8-signal case, so the 4 KiB threshold for a thread that also does the work looks arbitrary. It should say accurately what the thresholds count and what the measurements compared.

The comment above kSkipBytesOnItsOwnThread and kSkipBytesWithTheWork describes them as bytes "copied" besides the loaded samples. The figures it quotes, though, are what a record holds besides one signal: 15.5 KiB for 32 signals, 300 bytes for 4. That is the real quantity. The comment also gives only the 32-signal and 4-signal results, 1.2 times and a third. Nothing lies between them, so 4 KiB has no data point near it to justify the cut.

I am rewording the comment, not changing the constants. It will state what the bytes are and what the work on the shared thread was (the envelope of one signal). It will say the ratios compare processor time. It will add the 8-signal result, 3.5 KiB besides one signal at 0.85 times, which places the 4 KiB boundary between a gain and a loss. The values stay 16 * 1024 and 4 * 1024, so behaviour does not change and no test needs to move.